The scan view repaints its whole surface every time a small piece changes. Drawing one step marker, one level bar or refreshing the header or status line schedules a full widget update, and the paint handler then blits the entire backing picture. During a scan this happens very often, so a few pixels of change cost a full-window repaint. I want each drawing operation to refresh only the part of the view it actually touched. What appears on screen must stay exactly the same, including after resizes and full rebuilds.

Right now every drawing helper in ScanView paints into the backing QImage m_Picture and then calls Show(), which does a plain update() on the whole widget. paintEvent ignores its event, makes sure the picture exists, runs OnDraw if m_Rebuild is set, and draws the full image at the origin. A single-pixel-wide level bar or a three-pixel step marker therefore invalidates and redraws everything. The cost comes from Show having no idea what changed and from paintEvent not asking which region it must cover.

My fix is to give Show a rectangle and pass it to update(area), and to have paintEvent read e->rect() and draw only that part of m_Picture, using the drawImage overload that takes a target point and a source rectangle. Qt already merges update regions, so several small updates between paints become one paint over their union. I could keep a parameterless Show and add an overload, but then it would stay easy to fall back on a full update without noticing. Changing the one declaration in the header makes the compiler point to every caller, so each one must state its area. I prefer that. Because the picture is kept at the view's size, I expect widget and image coordinates to match, so the same rectangle serves as both target and source.

Each caller needs a rectangle that covers everything it painted. The header and status lines are full-width bands of height m_LineH at y 0 and y m_LineH, matching their fillRect calls. In ClearScanArea I compute the area first, for case 1 or case 2, and reuse it for both the fill and the update. The return for any other value then happens before a QPainter is opened, and nothing changes there. For DrawAxes I take everything from m_TopY down across the full width, which is more than the two lines strictly need, but that is simple and certain. The step marker runs from h - 5 to h - 3 at column x, so a 1 by 3 rect starting at h - 5. The level bar runs from y0 up to top + 1, so a one-pixel-wide rect starting at top + 1 with height y0 - top. Given the note that a line's end point is not drawn, these rects may cover one pixel more than was painted. Too large is harmless. Too small would leave stale pixels.

The edge case that worries me is the rebuild path. When m_Rebuild is set, OnDraw repaints the whole picture, but the new paintEvent copies out only the event's rect. I still need to check that Invalidate, and whatever sets m_Rebuild, requests a full-widget update, so that the first paint after a resize covers everything. Qt sends a full-rect paint after a resize anyway, which probably covers the common case. I should also check whether OnDraw calls these helpers, in which case their Show calls would add small, redundant update requests during a paint. That should be harmless but is worth knowing.

A test should grab the widget after each helper call and compare it with m_Picture, so any pixel outside its rect that was left stale would show. It should also check that a resize followed by a paint shows the fully rebuilt picture, and that ClearScanArea with an unsupported value changes nothing.